The deinstaller cannot report its own version. Running it with `--version` goes straight into normal option parsing and never prints a version line. The other Vantry tools are learning to answer `--version`. The deinstaller should print its version the same way and exit successfully without starting a deinstall, so users and support can tell which build is installed.

Right now `main` in the deinstaller blocks the stop signals and then passes argv straight to `ParseDeinstallOptions`. No argument makes it print a version. The other tools now print a version line through `VANTRY_VERSION_LINE` with `vantry_version()` from the shared version header. I want the deinstaller to produce the same line, labelled "Deinstaller", so the output stays consistent across tools.

I check for the flag before `ParseDeinstallOptions` runs. That keeps the flag out of the option parser and makes sure no deinstall work begins. I only match when `--version` is the sole argument, the same as vantry-res does, so an unattended run that mixes it with other options still goes through normal parsing. For the exit status I return `DEINSTALL_COMPLETED`, the deinstaller's own success code, rather than a bare 0. Using `strcmp` means I need `<cstring>`. A test should check that `--version` alone prints the version line and exits with that status, and that other arguments still reach the parser as before.